The layer tests check device calls too loosely. They only confirm that a few calls appear somewhere, or in a rough order, so a layer that adds, drops, repeats or reorders a render-state call still passes. The same gap exists for the renderer 2 texture coordinates and the camera's field of view.

I want each layer frame's full sequence of device calls fixed exactly:
- the GFX layer with both alpha types,
- the Flash layer's additive frame,
- the shattered grid's texture coordinates at every cell,
- the exact field of view.

This is needed before the redundant per-quad state setting gets reworked, so that any change in behaviour shows up.

The GFX layer tests currently assert single positions with e.Index, such as the final "SetTextureFiltering 0 1". The Flash test walks device.calls with std::find for each expected call in turn. That only proves a subsequence. Extra calls in between, or calls missing from the list, go unnoticed. Once someone starts removing state calls that repeat from quad to quad, which the new benchmark of repeated states points at, these tests would not catch a call that disappears or moves. I want the whole ordered list compared instead.

The fake device first needs to record everything a frame emits. It already logs textures, cull mode and draws. It does not log the colour stage ops and args, SetStageOption, SetFog, or the camera setters, so those overrides go in. Each camera setter logs and then forwards to CRenderDevice, so the camera still works. SetFieldOfView also stores its value in a fieldOfView member, which lets the test compare it with EXPECT_EQ against 1.4765485f. The log text only says "SetFieldOfView", so the value has to be checked through that member.

The device adds "projection", "view" and "world" entries on its own when matrices change. Those are bookkeeping, not layer decisions. Pinning them would tie the test to how often the device recomputes matrices, so I filter them out with a small StateCalls helper. The Flash test applies the same filter inline.

For the GFX layer I use a table over the two alpha types rather than two copied tests. Both share the camera prefix: position 0 0 7, target at the origin, near 0.01, far 30, roll 0, ApplyCamera, colour stage setup, fog off. Both also share the "SetTexture 0 1" and the restore block of alpha op, lighting and blend off. The differences sit in three groups:
- AlphaType 0 without bilinear sets lighting off, the alpha op and args, blend 4 and 5, and filtering off, then turns filtering back on after the restore.
- AlphaType 1 with bilinear sets lighting on, blend 1 and 1, and a "SetMaterial 0.5" before the draw, with nothing after.

Building the expected vector from these pieces keeps the ordering obvious and the failure message names the alpha type.

For the Flash layer the existing subsequence check stays. Alongside it goes the complete list:
- orthographic setup and stage ops,
- SetStageOption 0 0,
- lighting and blend on, depth test off, fog off, blend 1 and 1,
- no texture, material 0.25, the draw,
- lighting and blend off.

For renderer 2 I want the texture coordinates of every cell, stepping six vertices per cell. The u0 and v0 values follow 1 - (x + 1) * 0.48387095, and the vertex four further along sits 0.032258064 lower in u. I compare with EXPECT_EQ rather than EXPECT_FLOAT_EQ on purpose. The factor is one single-precision constant, about 15/31, and rewriting the arithmetic in another order or precision would shift the last bit. The test should catch that, not tolerate it.

Elsewhere, only the fake device and these tests need work. The layers themselves stay as they are; this is a safety net for the later refactoring.